When Help → Open Manual finds the manual but the desktop's opener starts and then fails (for example xdg-open reports "no method available" because no PDF viewer is installed), nothing happens and the user gets no message. Users should get the same "manual cannot be opened" notice, with the manual's path, as when the desktop refuses at once.

Today mnuHelpOpenManual_Click shows NoManualFound when no manual file exists. Otherwise it calls Shell::Open(manual, folder) and shows ManualCannotOpen plus the full path only when Open returns false. That return value reports only an immediate refusal. xdg-open is a separate process that answers later, so a failure exit from it never reaches this code. Shell::Open now takes an optional failed callback that it calls from the event loop when the opener ends with a failure or cannot be started. So I build the notice once, as a lambda capturing the title and the joined path. I pass it to Open and also call it myself when Open returns false, which keeps both paths producing the same text. The empty-manual case now returns early.

The callback may fire after the click handler has returned. It therefore captures title and path by value and captures no reference to locals. It captures no `this`, and it only uses static helpers. A test should install a fake xdg-open first on PATH and check three things. It gets the manual's path as its argument. A nonzero exit (3, 4) gives exactly one notice reading T981, CRLF, then the path. Exit 0 gives no notice. The test should wait until no QProcess children remain. It has to reset the Shell handler so the real opener is used.